The workspace's products tab and clients tab need to become real working lists. Each should show a paged table whose columns the operator can pick, with the choice remembered. Each needs a filter dialog, and clients also need a search field. Products should show their brand, category and supplier. Rows need edit and on/off actions, and products also need a stock adjustment and shelf labels. The clients tab also has to pick the sale's client and return to the sale. Everything must stay responsive with 50,000 products and 50,000 clients. Typing, paging and filtering should not reread the store.

AppWorkspaceState already holds the sale, the cash, the held sales and the backup timer. It reports changes through signals such as saleChanged and batchChanged. It has nothing for listing products or clients, and nothing for opening the register dialogs those pages need. The product and client pages, their filters and their column choices need somewhere to live. This object is the natural owner, because the sale flow (picking a client) and the tab switching are already here.

I'll keep the per-list state as plain members split by PdvListKind: the visible column sets, seeded from pdvDefaultColumns, plus the searches, the status and stock filters (defaulting to "Todos") and the page indexes. Changes go out through one listChanged(int kind) signal, so the table can redraw without the page rebuilding itself. Performance is the main concern. A client-search keystroke must not reach SQLite. So each list gets one cached read, a shared PdvListRead, which holds the pending or finished rows. A product read includes its classification. The cache is dropped only when the refresh counter moves, compared against _catalogCacheStamp. That stamp starts at -1 so the first access always reads. Filtering then runs in memory and returns vectors of const Json pointers into the cached rows rather than copies, which keeps the memory low at 50,000 rows.

The register dialogs (product form, client form and the like) belong to other layers. I'll inject them as a PdvRegisterEntryPoints value with a setter and a registerEntryPointsChanged signal. The alternative is constructing them here, which would drag those dependencies into the workspace. An empty entry point should leave its button visible but disabled. The product row actions already gate editing on products.edit and on whether productForm is set, so that rule holds.

There are several edge cases. Toggling a column must never hide the last visible one. In client pick mode "Telefone" is always among the shown columns, whatever the operator ticked. Applying filters or changing the client search sends the page back to the first one, so a narrowed result never lands on an empty page. A column toggle is stored at once rather than batched. A write failure goes to the failure log instead of blocking the UI. _columnWrites probably keeps that pending write alive. The "chosen" flags let me tell a restored choice from the defaults when _restoreListColumns runs. backToSale must leave pick mode and clear the message without the usual tab checks.

The header also needs includes for the column, row and entry-point types, and a forward declaration of PdvListTable. The bodies go into separate files for lists, products and clients, so this file does not grow further. The screenshot tool gains a scene that seeds brands, categories and suppliers and shows both tabs, the filter dialog, the stock dialog and pick mode.

A perftest over 50,000 products and 50,000 clients should pin down the timing goals. Showing the first page of the product tab after a fresh read should take under 1 s. A client-search keystroke, a product filter, a page turn and a column change should each redraw within 16 ms with no extra store read, which it checks by tracing the list queries. The cached rows should stay under 100 MiB. Functional tests should cover these points:
- the last column cannot be hidden;
- a column choice survives a restart;
- applying filters resets the page;
- "Telefone" is shown in pick mode;
- actions stay disabled while their entry point is empty.